The signals a hold may hold are written out by hand, repeating the ending signals that are also defined elsewhere. If the ending set changes, the two lists can drift apart, and a hold would refuse, or wrongly accept, a signal. The taken set should follow the ending signals automatically.

Today `kTaken` is a literal array of SIGINT, SIGTERM, SIGHUP and SIGQUIT, followed by SIGTSTP, SIGCONT and SIGWINCH. `Taken` counts a signal in it to decide whether a hold may hold that signal. The first four repeat what `kEndingSignals` already names. That second copy is the problem: adding an ending signal there would quietly leave it unholdable here. I want the taken set built from `kEndingSignals` plus the stop, the continue and the window change.

I could keep the literal list and add a static_assert that compares it with the ending signals, or make `Taken` check two lists. Both keep a second thing to maintain. Instead, an immediately invoked constexpr lambda can fill a `std::array` sized `std::size(kEndingSignals) + 3`. It copies the ending signals with `std::ranges::copy` and appends the three others. The result stays constexpr and works with `std::ranges::count` unchanged. This needs `<array>`.

If an ending signal ever coincided with one of the three, it would appear twice. That is harmless for a count greater than zero. A test should pin that every ending signal and SIGTSTP, SIGCONT and SIGWINCH are taken, and that an untaken signal such as SIGUSR1 is not.